When each table is appended, every column's bind buffer gets zero-filled before the driver fetches into it. For tables with many memo or OLE columns this is wasted work, because the large long-column buffers are cleared only to be written over. Allocation should skip that redundant clearing.

Right now appendTable allocates one bind buffer per column with std::make_unique<char[]>. That value-initialises the array, so every byte is zeroed. Memo and OLE columns take kLongBind bytes and all others take kShortBind, so a wide table with long columns pays for a memset of each large buffer on every call. The buffers are probably bound to the columns and filled by the mdb fetch, which means the zeros are never read. Switching to std::make_unique_for_overwrite<char[]> keeps the same size, ownership and pairing with the MdbColumn but leaves the contents uninitialised. This is cheaper than reusing buffers across tables, and it does not change how the struct looks.

The risk is any code that reads a buffer before a fetch writes it, or that relies on a zero terminator beyond the bytes written, for example on NULL values or empty memos. I still need to check how the buffers are bound and read. make_unique_for_overwrite needs C++20, so the build standard needs a check too. A test should export tables with NULL and empty memo and OLE values and confirm the output matches what it was before.